When OPEN has to ask at the console for a file name, the answer is read through the normal record path, which cleans the line before the prompt code sees it. A carriage return typed in the answer is therefore probably dropped from inside the name instead of ending it, and the later search for '\r' never finds it. The name should stop at the first carriage return or line feed. Separately, writing an empty record should not pass its data to memcpy.

Today `read_record` finds the next terminator in the buffer and passes the characters before it straight to `clean_record`. So every caller gets a cleaned record. The console prompt in `ask_console_for_name` then looks for '\r' in that text, but by then the cleaning has probably already removed or changed it. I need a way to take the line exactly as it stands in the buffer. The new `read_raw_record` is declared with that contract: nothing is dropped or expanded, and the view is valid until the unit's buffer changes.

The buffer scan, the refill through `file_fill_buffer` and the counter updates should exist once. I don't want a second copy of the loop. So I'll move the loop into a file-local `next_line` that returns the bare view. `read_record` becomes that call followed by `clean_record`, run only when the result is `record_ok`. `read_raw_record` just forwards to `next_line`. Both still advance `buffer_position`, `record_number` and `record_count` the same way, and they report end of file and errors identically. The prompt then cuts the raw line at the first of "\r\n", so a name with a CR in the middle ends at the CR and the rest is not kept.

While in `write_record` I'll guard both copies. An empty record may arrive with a null `data`, and `end` is probably empty when `line_end` is false. memcpy with a null pointer is undefined even at size zero, so each copy runs only when it has something to copy.

Tests should cover three things. First, a raw read returns CR bytes intact and moves the position exactly as `read_record` does. Second, a console answer with an embedded CR gives only the part before it. Third, writing a zero-length record with a null pointer succeeds.